The countdown a layout's timer starts should measure time actually played. If the player opens the pause menu with the soft key and later picks "Продолжить", the seconds spent in the menu should not count, so "время вышло" fires only after the timer's full seconds of play, and still only once. Today the test for the layout's countdown covers only uninterrupted play, so pausing is not checked and probably not handled: a long pause could use up the time. Without this, a level can end as soon as the player returns from the menu.

TheLayoutsCountdownRunsOutAtItsTime builds a layout with a timer and plays one fixed command list for every case: start, 200 ticks, one tick, then 300 more. Each case carries a firesAt tick, either 201 or 0. The checks read points at ticks 200, 201 and 501, comparing against firesAt == 201. That covers counting down, counting up, and a zero-second timer, but always with the clock running straight through. Nothing checks what happens when the game sits in its pause menu, and the engine probably keeps taking time from the wall clock there. If so, ten seconds in the menu would exhaust a two-second timer. That engine fix lives elsewhere and still needs a look. Here I make the test demand it.

I move the commands into each case. The old straight list stays as a named list shared by the first three cases. A new paused list plays 100 ticks, taps -7 (the soft key that opens the menu), runs 1000 ticks while paused, and taps -5 to pick "Продолжить". It then runs 100 ticks, one tick, and 300. By the 1201st tick, exactly 201 ticks have been played, so the time should run out there if pausing holds the countdown. Since the fire tick now depends on the case, I replace firesAt with a bool fires and a lastBefore tick: 200 for straight play, 1200 for the paused case. Expected ticks are computed from lastBefore rather than hard-coded. Keeping the firesAt encoding with a sentinel 0 would no longer say which tick to inspect for the cases that do not fire.

One edge worries me: if the resume tap misses and the game stays in the menu, points would stay "0" at tick 1200, and that check would pass for the wrong reason. So I also require that the screen at lastBefore is "play". That proves the game is back in play when I check that the time has not run out. The check for tick lastBefore + 301, labelled "once", still guards against the countdown firing again. It keeps the point total at 100 rather than letting it grow.

The test then pins down three things. At 2000 ms played, with the pause in the middle, points are still 0 and the game is in play. On the very next tick they become 100. Three hundred ticks later they are still 100. The header comment gains a sentence saying the countdown stands still during the pause menu.